Writing barcodes back into an address list replaces the user's file, so a failure partway through must not cost them the list. No test pins this down today. A full disk while writing a tab, comma, bar or merge text list should leave the list untouched, with no stray file beside it. The user should be told the list was left as it was, and that run's serial numbers should never be handed out again. For an Access database, a run killed at any moment should leave either the old database or the complete new one. A new one must never sit behind a saved serial that would reuse its numbers.

The replace-file tests already have a small-filesystem helper. It mounts a tmpfs with a size option, can remount it read-only, and detaches it on destruction. It needs root, so its tests skip when the mount fails. It is a private struct in that one test file, so the barcode-writing tests cannot use it. Those tests cover refusing a list the user may not change and sending barcodes to a separate file when the Access library cannot update a table. They do not cover the disk filling mid-write, or the process dying mid-write.

The text-list path writes the new form beside the old list and then replaces it. If the disk fills, four things should hold: the original bytes stay, the partial copy is removed, the run reports failure with "The list was left as it was.", and it never says "barcodes have been added". On serials, line 10 of prefs.dat should advance past every record, to 40 plus the record count. The code probably saves serials before writing so that a half-written list never shares numbers with a later run, and the test should pin that down.

I'll move the helper into a shared test-support header as zvtest::SmallFilesystem and have the replace-file test use it, rather than copy it. For the full-disk case a 16k tmpfs is enough. I build 400 records and assert the list exceeds 8192 bytes, so the list fits but the list plus its new form does not. I loop over all four list types, including merge with its "Name,Zip" header, under SCOPED_TRACE. The directory must hold exactly one entry afterwards; that is how I check no temporary file is left. The skip message reports strerror(errno) from the failed mount.

Access is different: the database is written as a copy and then swapped in, and the danger is a kill partway through. I first do one full run in-process. It must succeed, change the file, and leave line 10 at "100". I time it. Then, 20 times, I fork a child that runs the same write and exits with _exit, so gtest teardown and atexit handlers don't run in the child. The parent sleeps a random span up to three times the measured run, kills the child with SIGKILL, and reaps it. The generator is mt19937 seeded with 24 so the sleep sequence repeats. After each kill, the file must equal either the old bytes, with line 10 at "9" or "100", or exactly the full new bytes, with line 10 at "100". A new database with serial "9" would mean its numbers could be given again. I record how many kills landed on each outcome, as test properties, to see that both are exercised.

Edge cases: if the Access fixtures are missing, the test skips. A sleep of zero probably kills before any work, which is the old-database case. If the full run leaves the file unchanged, the first message the UI showed goes into the failure output. The shared includes need signal, wait, unistd, chrono, random, thread, cerrno and cstring.

Beyond the test files, the new support header probably needs adding to the test build's sources, which still needs a look. The replace-file test drops its sys/mount.h include since the mount calls move with the helper.